A keyboard or screen-reader user cannot follow the questionnaire on the main form. When it opens, no focus frame shows on Valider until a key is pressed. The question text cannot be reached from the keyboard before the answers. The countdown bar is silent. The result icon has no name, and the score reads as "20 /20". The running tally is read with its line breaks. Each of these should be spoken as it is shown, so that a pupil can take a whole questionnaire without a mouse or without seeing the screen.

The whole-questionnaire test for FrmMain checks mainly what is drawn. It looks at the geometry of ImPhoto, the date in lblHeure, the bitmap ids in Image2 (101, 102 and 103), the text "20 /20" in lblNote, the bilan in lblreponses, and the countdown text in Label3. It also checks that Tab and Backtab move between the chkRéponse boxes. Nothing checks what assistive technology gets, or whether the focus frame shows at opening, so the form probably sets no accessible names. The question text is probably also outside the focus chain.

Each gap has a plain cause. Qt draws the focus frame only once the window has the WA_KeyboardFocusChange attribute. That attribute normally appears after the first keyboard focus move, so at opening cmdValider has the focus but no visible frame. Image2 is a bare picture, so a reader gets nothing from it. The score "19,5 /20" reads badly aloud. The bilan holds "\r\n" separators, which a reader either drops or stumbles over. prgBar1 gives a value but not the sentence that Label3 shows.

I want the test to pin the outcome down at each stage of the run rather than check a single widget in isolation. At opening it checks that cmdValider has the focus and the window carries WA_KeyboardFocusChange. After a Timer1_Timer tick it checks that prgBar1's accessible name equals Label3's text. A literal would only hold for the 28-second case, so comparing with Label3 ties the two together on every tick. After each cmdValider_Click it checks Image2's name for the case reached: "Réponse juste", "Pas de réponse" or "Réponse fausse". It checks lblNote's name, for example "Note : 20 sur 20" and "Note : 19,5 sur 20". For lblreponses it expects the bilan with "\r\n" replaced by ", ". Building that value from bilan() keeps the test from copying the tally format.

For focus order, I go Backtab from chkRéponse[0] and expect txtQuestion to have the focus and be read-only. Then Tab should return to the first answer before the existing walk to chkRéponse[1] goes on. Read-only matters here. If txtQuestion takes keyboard focus, a stray keystroke must not change the question. It also matters that Space still ticks only the answers.

A few edge cases need care. The decimal comma has to survive into the spoken score, because "19,5" comes from the same formatting as the visible label. The accessible names have to be refreshed each time the text or picture changes, not set once, since the test checks them after several validations with different results. The "no answer" case (103) needs its own name, distinct from a wrong answer. The focus attribute must be set when the form is shown. Setting it on the first key press would come too late for the opening assertion.

The form itself has to change along with the test. It needs to set the attribute at opening and put txtQuestion in the tab order ahead of the answers. It also has to set the names wherever Image2, lblNote, lblreponses and Label3 are updated. I still need to look at whether the bilan helper is shared, so that the comma-joined form comes from one place. The checker tests elsewhere are changing too, but they do not touch this form.